When a repair's first pass reaches a table it cannot read, the copy stops there and sits idle until the full check has finished, even though the other tables could still be copied. Repairs of large databases with one damaged table therefore take longer than they need to. The first pass should set the unreadable table aside and go on copying the rest while the check runs. The second pass should then reuse what was already written where it can, and write the damaged table last from its salvage.

Today the salvage-ahead header defines `WatchedReading`, a wrapper around `TableReading`. It records the table passed to `ForCopy`, clears it in `Copied`, and reports through `Unfinished()` the table whose copy never finished. That works only because the first pass's `WriteCopy` rethrows on the first `kCorrupt` error, so the last table read is the one that failed. Once the copy goes on past that table, the wrapper stops being reliable: the next `ForCopy` overwrites the remembered index, and the next `Copied` clears it. So instead of patching the wrapper, I am dropping it. The failing table will be named directly through a callback on the pass, `put_off`, which `WriteCopy` calls at the point where it catches the error. I also need to rewrite the header comment so it describes the first pass continuing rather than waiting. Whatever code constructs `WatchedReading` and calls `Unfinished()` still needs a look, so it can be switched to the callback.

Only the first unreadable table is put off. A second `kCorrupt` error, or any error other than `kCorrupt`, still throws as before. While `put_off` is set, the loop calls `RefuseIfDamageKnown` rather than `RefuseIfDamageFound`, probably so it does not block on the check before every table. The second pass resumes the writing order from the `kept`-th table. Which tables can be kept is decided by the salvager's new `CopiesAsStored`, which rules out a table that needs salvage itself or whose item owner does. `MapRecordPages::KeepFirst` lets usage-map records added after the kept point be given out again.

Tests should cover several cases. First, a repair with one damaged table, checking that the other tables are written during the first pass, kept by the second, and that the damaged table comes last. Second, two unreadable tables, which should still fail. Third, a table whose owner needs salvage, which must be rewritten rather than kept.